Two paths that name one file are not always recognised as one. When "-" stands for standard input and standard input is redirected from the very file named as the other path, the two go unnoticed as the same. Likewise, when neither file exists yet and one path is a symbolic link pointing at where the other will be created, the spellings compare as different. Both cases should count as the same file, so the program can catch them before writing.

Today sameFile calls stat on both paths and compares device and inode when both succeed. Otherwise it compares resolvedPath of each. That helper runs realpath on the path, or on its folder with the name appended. Two things go wrong. First, "-" is passed to stat literally, so it names a file called "-" in the working folder rather than standard input. Second, a link whose target does not exist yet makes realpath fail. The fallback then resolves only the link's folder and keeps the link's own name, so it never reaches where the link would create the file.

For "-" I want a small statusOf that uses fstat on STDIN_FILENO and stat for anything else. When both sides have a status, comparing device and inode is enough. When either is missing, "-" cannot be a file still to be made, so sameFile returns false rather than resolving "-" as a path. For the dangling link, resolvedPath first follows links through host::linkTarget, so the target counts even when it is absent, then resolves that target's folder. linkTarget throws std::system_error when links loop. In that case I return the path unchanged, since writing through it is refused anyway. This needs the unistd and system_error includes.

Tests should cover several cases. Standard input redirected from the destination, with "-" as the other path, should count as the same file. A terminal or pipe on standard input should not match. A dangling link to a not-yet-made file should match a plain path to that same file. A looping link should neither throw nor match.